The beam weapons repeat the same code in more than one ship type. Each one has its own copy of the check for a beam head leaving the arena past a margin, and each one builds the harmless, stationary beam pieces left behind by hand. The copies can drift apart without anyone noticing. I want one shared way to do both, so that every beam's traces and segments stay identical to what they are today.

Right now `RunBeamHead` takes up to `BEAM_STEPS` steps. In each step it runs the hit tests and then kills the head if it is more than `BOX_MARGIN` outside `ARENA_WIDTH`/`ARENA_HEIGHT`; all four comparisons are strict. If the head is still alive, it calls `LeaveTrace`. That copies position, heading, slot, ship type, weapon and member index into a new sub-munition. It then marks the piece piercing, stationary, no damage type, no ship hits, zero fade, `TRACE_IMAGE`, kind code and keep-on-clear. The laser file has nearly the same pair, `OutsideLaserBox` and `LeaveSegment`, with its own margin. I plan to fold both into two shared helpers. One takes the margin as a parameter, because the two beams use different margins. The other takes the image and returns the new piece.

Returning the piece matters because the laser segment also sets `kindState[1]` to 1. That one extra field is better set by the caller than passed as another parameter. There is one difference to watch: `LeaveTrace` copies `head.weapon`, but `LeaveSegment` writes a hard 1. I need to check which one the shared helper does and make sure it still fits both beams. The Avrax test looks the traces up with `ShotsOf(7, 1)`, so weapon 1 is what is expected there. The box test must keep the strict comparisons, so a head exactly on the margin still lives. The existing Avrax test, nine traces that fade in 19 steps with the first explosion at 370, should keep passing unchanged. That test pins down that the trace fields behave as before.